The test program prints only a failure count, so its output never shows which build of the dedurevad library was exercised. The library needs a version exposed through a public header, and the test run should check that version and report it.

Today main runs the serial checks and the string-table check, then prints "%d failure(s)" with g_failures and exits nonzero if any failed. Nothing ties that output to a library version. So when a run is logged or compared across builds, there is no way to tell which build produced it. The fix belongs in the library: a public version header that defines a numeric major version and a version string. The test includes it next to the other dedurevad headers and uses it. I want compile-time macros rather than a runtime query function, because the test can then check them without linking anything new.

The check needs two conditions. The major version must be at least 2, and the string must be non-empty, so a missing or blank definition fails. The summary line then starts with the library name and the version string, in the form "dedurevad <version>: N failure(s)". The exit code logic does not change. The header still has to be created. The build or install rules probably need to list it so it ships with the other public headers. Its values need to stay in step with the library's release number.